The rendering test harness checks drawn output against labelled expectations, covering arrow heads, text placement, and ink or bare pixels at points. It cannot say how much of a colour fills a region, or whether a line between two points is drawn in a given colour. So a hatch that gets denser, a face that goes missing, or an edge drawn in the wrong colour or not drawn at all gets past the tests. I want expectations that count a colour's pixels in a box spanned by two points against a range. I also want expectations that confirm a stroke between two points is, or is not, in a colour. Both should work in 2D and 3D coordinates.

Today each label kind is handled by its own branch. Arrow direction is checked by "head@"/"head3@", which compares how many pixels of a colour lie within six of each endpoint. "ink@"/"bare@" and their 3D forms look at single points, and "at@" finds text. None of these can measure a quantity over an area or follow a path. A change in hatch spacing or a dropped face leaves the sampled points unchanged. A wrongly coloured edge only fails if some point check happens to land on it. I need two new label families, both written in the existing "kind@p1>p2" shape that "head" already uses.

I split the label at '@' and '>' and keep the prefix including '@' as the kind. I resolve each endpoint by passing kind plus coordinates to Where. That way "count3@" and "seg3@" get 3D projection the same way the other 3D labels presumably do, and I don't write any new coordinate parsing. I parse `expected` with one sscanf pattern, "r,g,b:lo-hi". I require at least three fields, so plain "r,g,b" works for seg. A leading '!' is skipped by offsetting the string and means absence. The colour test compares ColourAt on the view's BackingImage against RGB exactly, which matches how the file already reads pixels.

For "count" I walk the inclusive box between min and max of the two points and tally matches. I then expect lo ≤ n ≤ hi. A range is better than an exact count because antialiasing-free but rounding-sensitive rasterisation can shift a pixel or two, and a range still catches a doubled hatch or a blank face. For "seg" I sample the 19 inner points at i/20 along the segment, skipping the ends where other strokes meet. I accept a match anywhere in the 3×3 neighbourhood so a one-pixel offset in line drawing does not fail. Presence needs at least 17 of 19, tolerating small gaps or crossings. Absence allows at most 2, since another stroke may cross it. The absent case only makes sense for seg; a '!' on count just parses the colour normally and is otherwise ignored.

The header comment describing label syntax needs both forms documented, including the thresholds. The new branch must come before the "ink@" branch, alongside "head". Tests using these labels should pin the count range on a known hatched face and seg presence and absence on a drawn and an undrawn edge. They should also cover the 3D variants so the Where projection path is exercised.